Every element-wise operation on Var and Matrix (sin, cos, log, relu, elu and the rest) is listed by hand in several places: declarations, definitions, Python bindings and the fuzzer. Adding one means editing each place, and one can easily be missed. The list should have a single source, so the places cannot drift apart.

Today the Matrix class declares fifteen element-wise methods by hand. Thirteen take no argument, and leakyRelu and elu take a double alpha. The Matrix source file defines each one as a map over the matching Var method. The Var header repeats the same list, the bindings spell out each .def, and the fuzzer keeps its own array of member pointers plus special branches for leakyRelu and elu. I plan to keep the list once, in a unary_operations.def table, and expand it with the X-macros TESSALY_FUNCTION, TESSALY_ACTIVATION and TESSALY_ACTIVATION_WITH, where the last one carries a parameter name. Each use site defines the macros it needs before the include, so the .def file probably has to #undef them at its end.

The Matrix declarations then become three macro lines plus the include. softmax stays separate because it works row by row and is not element-wise. The Python bindings probably still need their docstrings and the 0.01 and 1.0 alpha defaults, so those have to live in the table's extra arguments. That needs a check. The fuzzer can now build one array for the no-argument operations and one for the parameterized ones. Tests should confirm that every operation is still reachable from Python with its old name and default, and that the Matrix results still match applying the Var operation to each element.